The variadic `Overload` visitor helper is defined twice: once in the SAB format code and again in the box authoring code. The two copies can drift apart. The helper should have one shared definition under the `sab` namespace that both places use, and visiting behaviour should not change.

Today this file defines its own `Overload` template in `plenwick::sab`. It is an aggregate that inherits each lambda and pulls in their `operator()`s, and it comes with a deduction guide. The box authoring code carries an identical copy. Both are there only to build `std::visit` visitors over variants such as `SabKind`. I'm moving the template and its guide into a small header, `solid/sab/overload.hpp`. That keeps it in `sab`, so this file picks it up through the include with no change at any call site. The authoring file adds `using sab::Overload;` so its unqualified uses keep resolving. Putting it in `sab_format.hpp` instead would drag format details into every visitor user, so a standalone header fits better.

Since it stays the same aggregate plus CTAD guide, overload resolution should be unchanged. I still need to check that no other translation unit defines its own `Overload` in `sab` or `author`, which could clash as a redefinition or be ambiguous next to the using-declaration. Existing tests should cover this. The build compiling with a single definition is the real check.